In AVM2 code that the interpreter runs, static methods and class initialisers currently resolve unqualified names against a scope chain that includes the class itself. A static method that names a global therefore picks up the class's own static of the same name. The lookup should follow AVM2 rules, so that static code sees only the scope where the class was created.

Right now newClass builds one scope chain, which is the outer frame scope plus the class object pushed on the end. It stores that chain through setScope. The class initialiser runs with c->scope(), and Machine::invoke and Machine::call pass the owner's scope() for every method, static or instance. Because the class object sits on that chain, an unqualified lookup from a static method or the initialiser finds the class's own statics before it reaches globals, and that is wrong. Instance methods should keep the class on their chain. Static code should get only the outer chain. I'm going to keep two vectors on ClassObject. setScope will take only the outer chain, store it as the static scope, and append the class itself to make the instance scope. newClass then stops pushing c itself. The initialiser gets staticScope(), and both call paths pick a chain with scopeFor(receiver), which checks whether the receiver is this class object.

Choosing by receiver avoids adding a static flag to Binding, and bound method closures carry their receiver, so it works for them too. Tracing has to cover the new vector as well. A test should call a static method that names a global shadowed by a static of the same name, and should also check that statics still read correctly.